Several exercise levels repeat the same logic for showing, hiding and enabling the operation-choice buttons, and for mirroring a slider's value into a text field. This logic should live in one shared place so all levels behave the same and later fixes happen only once.

In Oefenniveau::laadVasteReeks, when the source is Bewerkingsbron::Knoppen, the code clears txtKnop and then loops over bewerkingsknoppen, making each button visible and enabled. Fotoniveau::bewerkingsknop has its own version: it hides the operations, re-enables every button, sets txtKnop to "1", and shows and disables the chosen button. Bereik wires its slider to the vak field with a hand-written connect. These are the same button and slider handling written out separately in each file, so they can drift apart.

I'm gathering this handling into a shared keuzes header that takes the form as a parameter. Oefenniveau then calls toonBewerkingsknoppen(*this) and keeps its own txtKnop clearing. The behaviour has to stay exactly the same: every button ends up visible and enabled. A test should check that after laadVasteReeks in Knoppen mode all bewerkingsknoppen are visible and enabled, and that txtKnop is empty.